The threaded stream engine starts a full set of worker threads while the calling thread only waits for the next chunk and writes it. Much of the time that thread sleeps, and every chunk means a hand-off between threads just to wake it. I want the calling thread to count as one of the threads doing the work: it should read and cipher chunks itself whenever the next chunk to write isn't ready, so one fewer thread is started. Output must stay byte-for-byte identical to the one-thread engine, in file order, including when the file shrinks or a read fails.

Right now ThreadedStream::Start launches up to Workers(engine_) threads running Work(). Each one waits on worker_wakes_ until no read is under way and the slot for next_ is free, then claims that slot, reads, ciphers and marks the slot kDone. The calling thread's loop just waits on writer_wakes_ until slot.state is kDone and then writes. That thread does nothing useful while it waits, and each chunk costs a notify to wake it. With kMostWorkers at 8, we can end up with eight readers plus one mostly idle writer.

I'll count the calling thread as one of the workers. Start will launch threads only while started + 1 < Workers(engine_). The writer's wait will become a loop: if the slot it needs is done, it returns; otherwise, if a chunk can be taken, it takes one itself. To do that, I'll pull the body of Work's loop out into a helper that both paths call with the lock held. I'll also pull the "may take now" test out, so the worker and the writer apply the same rule: not stopping, not ended, no read under way, and the next slot free. Reads stay serialized through reading_, so file order and the fixed chunk edges are untouched.

I can't let the writer take a chunk every time one is available. It's already running when a slot frees up, so it would nearly always win the race, and the workers would sit idle while the writer does all the reading. So I'll count workers parked in their wait (idle_workers_, incremented before the wait and decremented after it). The writer takes a chunk only when that count is zero. If a worker is waiting, the chunk is left for it. Making the writer purely opportunistic in this way is better than handing it a fixed share of chunks, because the writer never stops draining done slots for long.

There is one wake-up gap to close. Until now the end of a read notified only worker_wakes_. The writer now also waits on reading_ turning false, so the helper has to notify writer_wakes_ at that point too, as well as after marking the slot done. The freeing of a slot after a write presumably already notifies worker_wakes_. That needs a look, but the writer reaches CanTakeChunk again itself on its next wait, so it is not blocked by it. After ended_ or stopping_, CanTakeChunk is false, so the writer simply waits for its slot. After a read failure, ended_ is set and the failing slot still reaches kDone with its status, so the failure still arrives in order.

The edge cases need care. If Workers returns 1, Start now starts no thread and returns false. I should check that the callers only choose this engine when Workers is at least 2, and otherwise fall back to the one-thread engine. If some threads fail to start, progress no longer depends on them, because the writer can read. While the writer is busy ciphering a chunk, an earlier slot may sit done, but it gets written as soon as the writer loops back. The comments on the class, on kMostWorkers and on Start need to say that the calling thread is counted and takes chunks.

Tests should pin down that output matches the one-thread engine for sealed and opened files across worker counts, especially 2, where the writer and a single worker share the reading. They should also cover a file that shrinks between open and read, a read failure in a middle chunk (every earlier chunk written, then the error), and a stress run for hangs with many small chunks and few slots.